Class lookup by name only accepts a native narrow string, and there is no way to get a class's name back as a runtime string object. Managed code that holds names as runtime strings needs both directions so it can resolve classes reflectively and print their names.

Today `Class::forName` takes a `std::string_view` and defers to the running runtime's class table, which matches a name after reading every '.' as '_'. Nothing turns a runtime `String` into such a name, and nothing produces a `String` from an entry's `m_name`. Now that `String` exists in the runtime (Object's `toString` builds one with `String::newFromCString`), I can add an overload `forName(String*)` and a static `getName(const Class*)`.

The overload should not introduce a second lookup path. It narrows the UTF-16 units into a `std::string` and calls the existing `forName`, so dot handling stays in one place. Class names are ASCII, so any unit that is zero or above 0x7F means no class can match, and I return null at once instead of mangling it. A null `String` reports a null pointer through the checks helper and returns null. `getName` verifies the entry is non-null and copies its name into a new `String`. I also add the declarations to the header. Tests should cover a dotted name, a non-ASCII unit, an embedded zero, a null argument, and that `getName` round-trips through `forName`.